On the pad edit row, pressing the sound type field should open the list of sound types, but the popup is not reliably usable. It can appear partly outside the editor window, so some entries are cut off or cannot be reached, and nothing checks that the list is complete. A musician should be able to press the sound type of a pad and get every sound type, from Sampler through Drum Synth in the usual order, in a popup that sits fully inside the window, whatever the current selection is.

This test file currently checks two things a musician reads on the pad cells. The selected cell's texts must contrast with its lit frame, and the value field must show each pad's level after a restored project and after the window is reopened. Nothing covers the pad edit row's sound type control, tag 5230. So nothing checks which menu a press on it opens or where that menu is drawn. I am adding that coverage here and widening the header comment to cover the edit row as well.

I think the problem comes from how the popup's origin is chosen. The option menu probably places the popup relative to the control and its current entry, for example so that the selected item lines up over the text. It does not then clamp the result to the window's bounds. A list of 13 entries is tall. With a non-zero selection the popup's origin moves, and the popup can run past the window edge. For that reason the test first sets the sound type to 1, calls requestFullRefresh and idle, and only then presses, so the menu opens with a real selection and not the default.

A test cannot drive a native popup and read back where it landed. I intercept the point where the menu would be shown instead. A small chooser that subclasses MenuChooser records the menu it is given and the point it is asked to open at. It returns false, so nothing is chosen and the parameter stays unchanged. The frame needs a way to accept such a chooser through setMenuChooser, and the press itself needs to be scripted. The test feeds a ScriptedInput that holds the left button at the text's centre and then releases it 50 later. That way the press goes through the real mouseDown path and any tracking loop, instead of calling the menu directly. I may need to add or extend these hooks, so the platform frame and menu code still need a look.

For the size of the popup I use menuLevelSize from the popup painter, the same measure the drawing code uses. If the test did its own arithmetic from item heights, the two could drift apart. The popup rectangle is then the recorded point plus that size. The test checks it against the window's getViewSize on all four sides and prints the corners on failure, so an overflow shows which edge is crossed.

Edge cases I want to keep in mind: the pad row may sit near the bottom of the window, so shifting the popup upward has to stop at the top edge. Whatever clamping I add must keep the popup's full height inside the window, not just its origin. The test also reads every entry through getNbEntries and getEntry. It compares them against the full ordered list from Sampler to Drum Synth, so a fix to placement cannot quietly truncate or reorder the sound types.

Cleanup matters because the fixture's window is shared by the test body. After the press I reset both the input source and the menu chooser to nullptr, before any assertion that might end the test early. That keeps a failure here from leaking a dangling chooser or scripted input into later interaction.